Angles formatted as degrees sometimes come out in exponent notation, so 180 degrees is printed as "1.8e+02". I want ordinary-sized values shown as plain decimals that still round-trip exactly to the same radian value. That output is much easier to read and compare.

Right now DegreesText tries increasing precisions with "%.*g" until parsing the text and converting it back with ToRad gives the same bits as rad. Then it appends ".0" if the string has no '.', 'e', 'E' or 'n'. The trouble is that %g switches to exponent form whenever the exponent is at least the precision. So the shortest round-tripping %g string for 180 can be "1.8e+02", which is correct but ugly. I'll keep the %g search, because it finds the shortest digits that round-trip. After it, if the result has an 'e' and |x| is in [1e-4, 1e15), I'll try "%.*f" with 0 to 17 decimals and take the first one whose value gives back the same bits.

Outside that range, the exponent form stays, because plain form would be very long or full of leading zeros. If no plain candidate round-trips, the %g string also stays. A zero-decimal result like "180" still gets ".0". A test should check that 180° gives "180.0", that small values like 0.001° and large ones near the limit come out plain, and that all outputs parse back to the exact same rad.